When the copy pass copies an entry, the destination answers it looked up ahead for that directory can go stale. Nothing yet states which of them a copy can actually change. On destinations that tell names apart exactly, only the copied entry and everything below a folder copied whole are affected. On vfat, exfat, cifs or casefolded ext4, a copy can also change what a lookup of a sibling finds: one that differs only in case, in trailing dots or spaces, or by an 8.3 alias. Those siblings must be looked up again at their turn. Every other sibling should keep its ahead answer, so lookups stay few and the mirror stays correct.

The pass already knows one kind of answer without a lookup. `CopiedFolders` lives privately in passes.cpp along with `SnapshotDigest`, `IsSameOrBelow` and `KindOf`. Once the walk reaches a folder copied whole, it compares the snapshot's digest below that folder with what `LastFolderCopyDigest` reported. Where they agree, every entry there counts as present as copied. The prefetched lookups sit in `CounterpartLookups`, which lives in lookahead. I am adding a second rule that decides whether a prefetched answer is still trustworthy after the pass's own copies. It belongs beside those lookups, so I am moving `CopiedFolders` and its helpers into lookahead too and exposing `AsCopied`, the state a lookup would report for an entry the pass just copied. passes.cpp then loses its local copies and the includes only they needed.

The new `StaleAnswers` is fed `Copied(cursor)` after each copy, including failed attempts, and is asked `MayBeStale(cursor)` before each compare. It remembers the names copied in the current directory and the folders copied whole, keyed by the walked tree's paths. A whole directory is stale when it lies below such a folder. A sibling is stale when `MayNameTheSame` says some file system could take it for a copied name. I keep that predicate cheap and conservative. Names count as the same when they are equal once ASCII case and trailing dots and spaces are ignored. Anything beyond plain ASCII, or containing '~', counts as possibly the same, since case rules differ between file systems and a tilde may form an 8.3 alias. A few needless lookups are fine; a stale answer is not. A stale folder has to carry over to everything below it.

The test should walk a new folder d/new, copied before d's files, next to NEW, new. and five plain files that already match. It should then count lookups under dst/d: eight done ahead, one for the copy's temporary name, and two repeats for NEW and new., and no more. The destination should end up equal to the source. It should also check `MayNameTheSame` on pairs that probably all have to count as possibly one name: a case-and-trailing-dots pair, single letters differing in case, an accented name against its plain form, and an 8.3 alias against its long name.